The TCP device server can hang. It sends each reply with a blocking send loop that waits as long as the peer wants. If a client connects and then stops reading, the server thread sits in send() for good once the socket buffer fills, and stop() cannot end it either. I want a client that takes no bytes of a reply within a bounded time to lose its connection, so a stuck editor can hold up neither the server nor its shutdown. The limit should default to a sensible value and be adjustable when the server is constructed, so tests can shorten it.

Today acceptConnection takes the socket with accept4 in blocking mode and turns on TCP_NODELAY with a raw setsockopt. sendReply then loops over ::send with MSG_NOSIGNAL. It retries on EINTR and fails on any other error. Between pieces it checks stop_.wait for the fault gaps, but it never checks it inside the send itself. A blocking send to a peer that does not read only returns when the kernel buffer drains. So the thread can block forever, and stop() setting stop_ cannot interrupt it. That is the cause: the write neither waits on the stop event nor has any deadline.

The fix is to make the accepted socket non-blocking and hand each piece to the shared writeToPort helper in platform/PortIo.h. It writes until done, waits for room with poll, gives up at a deadline, and wakes on the interrupt events passed to it. SerialPort::writeAll is moving to the same helper, so both ports share one well-tested loop. I could put a local poll loop here, or set SO_SNDTIMEO on a blocking socket. Neither is as good: SO_SNDTIMEO still ignores stop_, and a local loop duplicates the helper. I pass PortKind::Socket, sendLimit_ and {&stop_}, and treat anything but PortWrite::End::Written as a lost connection. I think the limit is meant to bound how long the client may go without taking bytes, not the whole reply. Whether the helper's deadline works that way still needs a look.

The socket also needs a small send buffer. Otherwise the kernel accepts megabytes before a write ever waits, and the limit never applies. NetSocket gets setFrameOptions, which sets nodelay and a small send buffer on a best-effort basis, and accept uses it instead of the raw setsockopt. The netinet/tcp.h include goes. The constructor takes sendLimit with a default of kSendLimit, 3000 ms, kept in a const member. The header comment should describe the new behaviour.

Edge cases: a reply split into pieces applies the limit to each piece. A stop during a blocked write must return false promptly. An empty reply still sends nothing. Tests should connect a client that never reads and use a short send limit. They should then assert that the server drops the connection and that stop() returns, wrapped in finishWithin so a hang aborts the test run rather than stalling it. A normal reading client must still get complete replies, including replies split into pieces.